Several source files, including the staff list view, no longer match the project's clang-format style. Some lines run past the configured column limit, for example the header labels set in the StaffListView constructor, the applyJournalRow signature and the loops in indexLines and linesOf. Include blocks elsewhere are also out of sorted order. Please bring these files back into line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry no formatting noise.

In this file the StaffListView constructor passes five header labels in one initializer list, and its first line runs past the column limit. The applyJournalRow signature is also too long. indexLines packs its whole for loop and the insert into m_linesByUser onto one line, and the loop header in linesOf, which walks m_linesByUser from constFind while the key still equals userId, is also over the limit. Nothing in these lines is wrong in logic. They just don't match what the formatter now produces.

The clean fix is to run the project's formatter on the affected files instead of rewrapping by hand. That keeps the result identical to what a format check expects. It also catches the related drift in the other changed files: long string concatenations in the query helpers, the seeding and benchmark programs, and #include lists that are no longer alphabetical. Rewrapping by hand would risk a break in a different place that the formatter then undoes. I keep the change purely mechanical. I don't touch the lookup semantics in linesOf, the fallback scan over top-level items, or the delete loop in showLines.

The thing to watch is string literals split across lines. Adjacent literals are concatenated by the compiler, so the SQL text must come out byte-for-byte the same, including the spaces at the boundaries of each piece. Reordered includes could in principle expose a missing include in a header, so a full build is the real check. No new unit test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report no differences.